The test for IMA ADPCM wave files builds its format chunk by taking a PCM format and overwriting only the tag byte. The result is not a realistic IMA ADPCM header. The test should use a plausible IMA ADPCM fmt chunk, so that what it exercises matches real files.

NonPcmAndOtherExtensionsAwaitTheDecoder builds its header by calling CWavBuilder::PcmFormat(1, 8000, 4) and then setting fmt[0] to 17. That gives a chunk tagged as IMA ADPCM, but every other field still describes PCM: the bits per sample, the block alignment and the byte rate. Any validation that checks block align or byte rate against bits and channels could reject this header for the wrong reason, or quietly pass it for the wrong reason. Either way the test would not really show that non-PCM data is left for the decoder.

I build the chunk field by field with CWavBuilder's U16 and U32: tag 17, one channel, 8000 Hz, a byte rate of 4055, a block align of 256 and 4 bits per sample. Those are the numbers for mono IMA ADPCM with 256-byte blocks. The expected result code of 8 and the check that m_formatTag equals 17 stay the same. Making the chunk const also keeps later edits from patching it.